The OPC UA transport writes to the log directly when its per-address connection rate limit starts refusing an address and when that address keeps to its rate again. These reports should go through the server's event hooks, like the other refusals, so the Taskvane side owns the records and tests can check them without capturing the global log.

Today UaTcpTransport::Admits formats and writes the qr0890 record itself on FirstRefused. CheckTimeouts writes the qr0891/qr0892 record, with the count, for each Calmed entry that rates_.Forget returns. That is why the transport includes Log.h and TfrxResources.h. It is also why its churn test needs a LogCapture and filters raw log lines by address. Every other kind of refusal (login, certificate, write) goes through virtual hooks on the item server interface. I'll add two more with empty defaults, ConnectionsRefused(address) and ConnectionsAdmittedAgain(address, refused). The transport calls them through server_.Items() and drops both includes.

TaskvaneOpc implements them and writes the same text as before. The rate limit already summarizes its own refusals, so these records skip the Refused/summary path and are written straight away. SampleItemServer records "refused connections from …" and "admitted again … after … refused" events. The transport test then checks for exactly one refusal event for 127.0.0.1. A TaskvaneOpc test pins the two log lines: one as refusing starts, and one as it ends, carrying the count (41).